The pronunciation tool's header, its source and the related tool and test sources do not follow one layout. Some declarations and statements run past the column limit, and include groups are ordered and separated inconsistently. The code should be brought into the project's standard layout, wrapping long lines and ordering includes the same way everywhere, with no change in behaviour. This keeps later diffs limited to real edits.

The header declares AddPronunciations and WriteTimedWordDatabase on lines that are too long for the column width the other sources are being wrapped to. It also has a blank line between the Qt includes and the standard includes. The neighbouring source files have the same problems. They run long parameter lists, ternaries and string literals past the column limit, put project includes before system includes, and list <cmath> after <algorithm> but out of order with <atomic>. I am making the whole set match the formatter's output in one pass. Hand-fixing single lines would leave the next automatic run to churn them again.

In the header I wrap both declarations at a parameter boundary and align the continuation with the opening parenthesis. I keep the signatures, the names and the doc comments exactly as they are. Nothing about what the functions do may change. Callers and the definitions must still match token for token, because only whitespace moves. The check is that the project builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes. A format check in CI could probably guard against the layout drifting again.